The registry-backed link provider leaves out every fixed slider, because a fixed slider normally turns with the link that carries its point. The new moving fourth-inversion dyad is an exception. Its fixed slider hangs off a point reference to B rather than a sliding support, and it has to appear as a moving link. Until it is listed, the slider is missing from the moving-link lists that are built from the registry.

Right now `TProveedorRegistro` walks the registered links after index 0 and drops any whose tree node has code `codigoDeslizaderaFija`. That fits the fixed fourth-inversion dyad and the other groups. In those, the slider sits under a sliding support and has no centre of its own. The moving fourth-inversion dyad shares the subtree builder `SubarbolDiadaInversion4`. For code 34, though, the slider is created under a point reference B, so it moves with another mechanism's point. The comment does not yet state it as the exception: the moving-link layers list that slider. So the registry fallback should list it as well, or the two disagree.

I'll narrow the predicate. A fixed slider is excluded only when its group root, found through `NodoRaiz`, is not `codigoDiadaInversion4Movil`. If there is no root, I keep the old exclusion, which is the conservative choice. I check the group code and not the parent code because the group identifies the dyad type directly. `NodoRaiz` probably wants a non-const node, so `N` loses its const. I'll rename the helper so its meaning matches, and update the comment. A test should pin down that a moving fourth-inversion dyad's slider appears in the provider's list, while the fixed dyad's slider still does not.